The program icon is still shipped as PNG files and decoded when the icon is first needed, although every other picture is already drawn ahead into raw premultiplied pixels because PNG decoding costs more than building a page. The icon should load the same cheap way, at every size the program ships. Its pixels must also match exactly what the desktop shows from the icon theme's PNG files. Otherwise the window icon and the installed icon could differ by rounding in semi-transparent pixels.

Today `drawnAhead` takes a file name and a ratio, builds the ":/rasters/…@Nx.pixels" path itself through `resourcePath`, and reads back the width, height and premultiplied ARGB32 rows that `saveDrawnAhead` wrote. The program icon goes another way. `iconPath` points at ":/icons/NxN/apps/<name>.png", and `programIcon` hands those paths to `QIcon::addFile`, so Qt decodes a PNG for each size in `PictureManifest::IconSizes`. That decoding is exactly the cost the raw-pixel format was meant to avoid.

The reader only needs to be separated from the path scheme. I'll move the body of `drawnAhead` into a function that takes a resource path, and keep `drawnAhead` as a thin wrapper over `resourcePath`, so existing callers don't change. `iconPath` moves above the reader and returns a ".pixels" path in the same icons/NxN/apps layout. `programIcon` then reads each size itself and adds the result with `addPixmap`. I considered forcing the icon into the rasters naming with a ratio, but the icon is keyed by pixel size, not by device ratio. Its directory layout also mirrors an icon theme, so a path-based reader is the cleaner seam.

Precision is the subtle part. The theme installs the same icon as PNGs, which hold straight 8-bit alpha. Loading those and premultiplying gives one set of values. Converting a higher-precision or already-premultiplied source straight to premultiplied can round differently in partly transparent pixels. So `saveDrawnAhead` will first convert to `Format_ARGB32` and only then to the raster format. That quantises colours the way a PNG would, and both routes show identical pixels. This also applies to ordinary rasters, which is harmless and keeps them consistent with any PNG counterpart.

For edge cases, if an icon resource is missing, the reader returns a null image. `addPixmap` would then get a null pixmap, which Qt probably ignores, but I should check that no empty entry ends up in the icon. `addPixmap` takes its size from the pixmap, so the explicit `QSize` argument is no longer needed. Elsewhere, the build step that draws the icon has to write ".pixels" files with `saveDrawnAhead` at the new paths. The resource list has to carry them, and installing the theme PNGs must keep working separately. All of that needs a look.

Tests should pin down three things. First, `iconPath` yields the ".pixels" name. Second, a `saveDrawnAhead` and read round trip preserves size and pixels, and equals a PNG of the same image loaded and converted to premultiplied ARGB32, including semi-transparent pixels. Third, `programIcon` offers every size in `IconSizes` with non-null pixmaps.